The device tests load store files into InstrumentData in two separate places: once for the instrument's own store and once for comparing a store or backup file. Tests should have one way to read any such file, so checks on backups and on the live store stay consistent.

Right now stored() declares an InstrumentData, calls LoadStore on m_store and returns it. holds() repeats the same pattern for an arbitrary file, then compares programs and reagents, and also requires LoadStore to return true. I want a static helper that takes a file path and returns what it loads. stored() then just forwards m_store to it, and holds() uses it too. Making it static matters because holds() is static and cannot reach m_store. It also lets later tests read a backup file directly rather than only ask whether it matches.

One behaviour shifts. holds() no longer checks LoadStore's return value. A missing or unreadable file now yields a default InstrumentData, and that counts as a match only if the expected data has empty programs and reagents. I still need to check that no caller passes empty data where a failed load should fail the test. The existing backup and store checks should keep passing unchanged.